The nakshatra profile prose is uneven, and the test suite locks in one of its flaws. Today a test requires the domestic-life paragraphs of the first four stars to address the reader as "you", while the rest are in the third person. I want every paragraph to read as one writer's third-person description. None should use second person, name organs or diseases, or say "natives". Each must name its own star in its first sentence, since it is shown alone in a box. Health text must mention only the row's own dosha. Rakshasa-temperament stars must acknowledge that temperament among their good qualities. Stock phrases should recur only a few times.

Right now the test domesticLifeSpeaksToTheReaderInTheFirstFourRows walks nakshatraProfiles by index. It asserts that a domestic-life paragraph matches the second-person pattern exactly when the index is below four. That enshrines an inconsistency: the first four rows talk to the reader and the rest describe people. Since the prose is being rewritten into a single third-person voice, this test has to go. Its pattern, the word "you" with its "r", "rs" and "rself" endings, is still worth keeping, but as a ban that covers every column and not just domesticLife.

Several of the rules I want are the same shape: count how often a regular expression matches across all prose in all rows, and fail if the count goes over a limit. Second person, organ or disease words, and "natives" all have a limit of zero. Stock turns of phrase like "its emblem is", "their animal", and a planet that "gives/lends/brings/adds them" get a limit of 3. Writing one test function per rule would repeat the same loop six times. So I'll make it data-driven with QTest::addColumn for a pattern and a maximum, plus one body using QFETCH. The body iterates rows and proseColumns through the row.*column.field pointer-to-member that other tests in this file already use. It should collect every hit as star name, column name and matched text, so a failure message tells the writer exactly where to edit. I'll make the regexes case-insensitive and check isValid, so a typo in a pattern can't silently match nothing and pass. The planet pattern allows an optional possessive noun, as in "Mars's fire gives them", to catch that variant too.

The disease list has edge cases. "tumou?rs?" covers both spellings. Word boundaries keep "liver" from matching inside "delivery". I'm deliberately not including bare "weight" or "fever" as substrings, only whole words and "weight gain". That way ordinary prose isn't flagged.

For the naming rule, I take the first sentence as everything before the first ". ". If there is no such separator, indexOf returns -1, and QString::left with a negative count returns the whole string, so a one-sentence paragraph is checked whole. That is the behaviour I want. The check is a plain substring test for the nakshatra name, the same text(row.nakshatraName) used elsewhere. A star name with diacritics must therefore appear spelled identically in the prose.

For the dosha rule I compare against the three names Vata, Pitta and Kapha. The health paragraph must contain a dosha name if and only if it equals the row's dosha field. This assumes the dosha column holds exactly one of those bare words. If any row stores a compound like "Vata-Pitta", the test would fail, and I'd probably need to adjust it, so the data needs a look. For the temperament rule, I trigger on temperaments starting with "Rakshasa" and require positiveHumanTraits to mention Rakshasa.

The declarations in the private slots list need updating to match: the old slot goes, and the two data-driven functions plus the two new checks come in. The prose data itself almost certainly has to be rewritten in the same change, or these tests fail immediately. That means converting the four second-person domestic paragraphs, removing medical terms and "natives", adding star names to openings, and thinning out the repeated phrases.